The encoder's filter-record call accepts any size with no check. The largest legal record (flags byte, 16-bit length, full body) does not fit the 16-bit size the token keeps, so it gets coded with the wrong length. The encoder should refuse impossible sizes, emit nothing for them, and code every legal record whole.

Today `LzEncoder::addFilterRecord` appends the bytes to the record store and pushes a Filter token whose `uint16_t length` holds the size. `writeTokens` then writes exactly `t.length` bytes. A record can be a flags byte, a 16-bit length and a body of up to 0xFFFF bytes, so its size can go past what 16 bits hold. The size is then cut short and the stream is corrupt. Nothing rejects a size of 0 or 1 either. I could widen `length` in `LzToken`, but that makes every token bigger just for the rare Filter kind. Instead I'll write the size as a 4-byte little-endian prefix (3 bytes used) in front of the record in the store, and leave the token's length at 0. The block writer then reads the size from that prefix.

The call returns bool. The check has to run before `parse`, so a refusal emits nothing and leaves `filterRecords` alone. I'll set the bound with a `kMaxFilterRecord` constant of 3 + 0xFFFF. Callers of the old void signature probably need a look so they handle false. The test should pin that size 1 and max+1 are refused and that the counter stays at 0. A round trip of a max-size record would also be worth having.